The SMTP client can be led astray by a hostile mail server. A reply code that does not fit in 16 bits may be misread instead of rejected. A server that keeps sending continuation lines slowly can hold a send open indefinitely, because each line resets the wait. Both cases should end in an "Unable to send email" failure within the configured timeout, and tests should cover them.

The misbehaviour tests already drive a fake server with a "mode", a "greeting" and options such as "flood". One existing case checks that an endless reply line fails with the 4096-byte message. Two more hostile cases need the same treatment. The first is a greeting whose number, 99999, runs past 16 bits. It probably gets truncated to a valid-looking code today, so the parser should reject it outright. The second is a reply that keeps going with "220-x" continuation lines, sent one at a time through a "drip" option every 0.2 seconds. If the timeout applies to each line separately, this never ends. The timeout has to cover the whole reply, so every line counts against the same deadline.

For the drip case I set NMSMTP1->TimeOut to 1000 instead of 5000. That keeps the test quick and shows that drips five times a second do not stretch the deadline. Both cases expect "Unable to send email" and a 404. The fake server needs to support "drip" and "every", and the SMTP reply parser needs the code-range check and the whole-reply deadline.